The main window exists only as one program-wide global. The menu commands, list handlers and click dispatch all reach for that global, and so does the free helper that looks up widgets by name. A test therefore cannot build and drive its own window, and the window's code cannot be reasoned about on its own. Every handler should act on the window it belongs to, with nothing global left in the way.

At present the header declares `extern MainWindow g_main` and a free `build_main_window` that fills in that global. It also has `main_widget` for name lookup. `click_dispatch` ignores its timeout argument and reads the global. The command table's lambdas pull rows, the prompter and the launcher from `g_main`, and scanning uses `g_block`. To remove the global, building becomes the member `build`, and the widget lookup becomes a const member `widget`. `click_dispatch` takes the window through its `void*`. The signal handlers get the window either as user data or from object data set on each command widget. I rename `delete_context` to `list_context`, because that context already feeds info, not just deletion. It becomes a constructed `ListContext` rather than an aggregate.

The definition of `g_main` leaves the window's source file. The program probably keeps its own window in main, and the GUI test defines its own `g_main` and calls `g_main.build`. Every caller of `main_widget` and `build_main_window` must be updated. The command table's entries gain a window parameter. I still need to look at `g_state` and `g_block` elsewhere. Tests should pin down that widget lookup returns the named widgets, and that menus, accelerators and click dispatch still act on the built window.